When a request inside a generation session fails partway, for example because an allocation fails or throws, the session is left half advanced. Its token history, fed position and KV no longer describe what the caller has, so the next request in that session produces different tokens than it would have. A failed request should leave its session exactly as it was before the request. The next request should then give the same tokens as in a session that never saw the failure, and closing the session should leave the engine's books idle. This must hold for fresh sessions, continued sessions and sliding-window models.

Today `Engine::generate_in_session` looks up the session, imports prefix KV, runs `run_decode`, and on an error simply returns it. If `import_prefix_kv` fails, it also returns right away. Nothing puts the session back. By the time a step fails, the runner's `token_history` may already hold prompt tokens, `fed_tokens` and `paged_prefix` may have moved, the KV cache may hold pages for the new positions, and a draft runner may have advanced too. A thrown `std::bad_alloc` leaves the same mess. The next request then continues from a state that matches neither the old session nor a finished request.

I could rewind the runner to the position it had before the request. But a step that failed may have left the runner's tensors half written, and I can't tell which KV rows are sound. So I trust none of it. I will record the token count on entry and install a `GiveBack` guard that, unless dismissed, truncates `token_history` back to that count. The guard then rewinds the runner to 0, truncates the sequence in `kv_cache_` to 0, and zeroes `fed_tokens` and `paged_prefix`. If there is a draft, it rewinds that runner and cache as well and clears its history so it catches up at its next round. The next request recomputes the session's KV from its tokens. That costs time only after a failure, which is acceptable. I will dismiss the guard on success, after `keep_finished_sequence`. That step logs its own failures instead of failing the request, so an absorbed failure there still leaves the request's tokens in the session.

There is one exception. If the caller's stream callback returns an error, the caller has already been handed tokens. In that case the session should keep them as the decode loop leaves them. I will wrap the callback to notice its failure, and dismiss the guard when it is the cause.

The undo can itself fail, since `rewind` and `truncate_sequence` can report errors while memory is still short. Then the KV no longer matches the tokens. Rather than silently continuing, I will mark the session with an `undo_failed` flag, set first and cleared only when every step succeeds. While the flag is set, `generate_in_session` refuses further requests with an error telling the caller to close the session.

Rewinding to 0 now has to be a true reset for windowed runners. `DecodeSessionRunner::rewind(0)` clears `state_values` and `position_continuation` but keeps `window_kv_len`. With a sliding window, that stale length would make the recomputed session diverge, so `rewind(0)` must zero it too.

The test should fail every allocation of a request in turn, one per run, until none is left pending. For each run it opens a session, runs the failing request, and checks the result. If the request did not complete, the next request must produce the reference tokens from a clean session of the same kind. After closing, `expect_idle` must hold. I will cover three cases. A fresh session, where the prompt's prefix was recorded by an earlier generate so the failure hits prefix-cache pages. A continued session that already holds an earlier request's tokens and KV. And a fresh session on a copy of the standard package whose metadata enables a sliding window of 3, so host-stepped chunked prefill and the window length are exercised. Requiring more than 100 failing points keeps the sweep from passing trivially.